If an OnChanging or OnChange handler destroys the card table while the selection is changing, the control carries on and touches freed memory. This happens both when selecting and when moving to a card. Selection changes should stop cleanly once the control is gone, so that handlers may close or free the form that owns the table.

ChangeSelection watches the offered card through a TWatchedItem across FOnChanging. It bails out only when the card was deleted, not when the handler destroyed the whole control. After that it reads AllowChange and calls PutSelected on a dead object. MoveTo has the same problem: it calls SetSelected, which can run OnChanging and OnChange, and then reads FSelected and calls SetFocused regardless.

The fix reuses the LifetimeToken weak pointer that EditSubItem and HideItemEditor already rely on, instead of inventing a flag. TWatchedItem gains TableGone(), and its destructor must skip restoring FItemWatches when the table is gone. ChangeSelection then returns early on TableGone(). MoveTo takes a token before SetSelected and checks it before touching FSelected. The same guard belongs after HideItemEditor in DoExit, ScrollBy and WMHScroll.

Tests should have OnChanging, and separately OnChange, delete the control during a click or a move. They should pin down that nothing runs afterwards. The test Click and DoubleClick helpers therefore have to stop the gesture once the control is gone.